The worksheet scan treats every row or c element as a row or cell, wherever it stands. Rows outside the worksheet's sheetData, and cells not directly inside such a row, are not rows or cells to readers. Dropping one as if it were changes the element that holds it. Such sheets should be seen, and no cell or row dropped from them.

Today has_unreferenced returns true only when some cell or row has no usable r, or some cell or row is out of order. Those are the cases where positions are guesses or hide one another. A c nested in some other element inside a row passes that check. So do a row outside sheetData and a c inside a cfRule of a conditional format. The reduction passes would then drop them as cells or rows, but readers never treat them as such, so dropping them really edits their parent. I am adding a misplaced_elements counter to SheetScan and making has_unreferenced also check that it is non-zero. This follows the existing convention: any sign of uncertainty blocks all dropping, rather than trying to drop around the odd element.

In the scanner I have to track whether a tag is inside the worksheet's own sheetData, meaning a start tag at the right depth, and check the exact depth of each row and cell. A row sits directly in sheetData and a cell directly in such a row. Self-closing tags count at one level less. Cells and rows taken into held conditional formats also need counting. Tests should pin down that a well-formed sheet gives 0 and that each misplaced case gives 1 with has_unreferenced true.